Three benchmark programs each carry their own copy of the code that builds the Lorenz example's line: start values 1, 1, 1, from 0 to 20, with 9,999 passes, using RK4. The system course bench, the stability bench and the stability page bench all spell out the same task by hand. If one copy drifts from the others, the benches stop measuring the same input, and nothing warns about it. One shared definition is wanted.

In this bench file, the anonymous namespace defines lorenzLine(). It looks up the Lorenz system example, fills a SystemTask with the example's formulas, start values "1", "1", "1", the range "0" to "20", "9999" passes and Method::rk4, then takes the SystemLine out of calculate_system. OpenLorenzWindow and ScrollTable both call it. The stability bench has an identical lorenzLine(). The stability page bench inlines the same task inside lorenzCourse(). Three copies of one fixture invite silent divergence.

I'm moving the line into a shared header, bench/lorenz.h, which exposes lorenz_line() returning calc::SystemLine. The benches already share bench/arenstorf.h and bench/paint_timing.h the same way, so a sibling header fits that pattern. A general task builder that takes parameters would be more than these callers need, because all three want exactly the same line. In this file I drop the local helper and include the header. The two calls become lorenz_line(). shownWindow and the timing code stay as they are.

The other two benches change the same way. The stability bench calls lorenz_line() in both course builds. lorenzCourse() in the page bench shrinks to wrapping build_system_course(lorenz_line()) in a shared_ptr. The new header and its definition have to register with the bench build targets, which still needs a look. Includes such as system_examples.h may now be unused in some files; I'll probably leave that to a later cleanup. Each bench still builds its line from the same task it did before, so its measurements should stay comparable. A quick check is that every bench still builds and runs, and that the line has the expected number of passes.